When `kavdm download` or `kavdm upload` finds no port at all (not on the line, not in KAVDM_PORT, not in the settings file's [General] port), or the settings file names a bad rate, it is reported like a port that would not open. That is a configuration mistake, not a runtime failure. It should exit with the usage-error code, so scripts can tell the two apart. A port of "auto" that finds no single USB adapter should still count as failing to start.

Right now `ChoosePort` resolves "auto" itself through `AutoPort(ListSerialDevices(), error)`. So an empty result from it means either that no port was configured anywhere or that "auto" found no single adapter. `CTransferRunner::Run` cannot tell these apart. An empty port gives a zero baud, then a zero `portNumber`, and every case lands in the same `portNumber == 0` branch, which probably reports and returns NotStarted. I could add an out-parameter to `ChoosePort` to say which kind of empty it was. It is cleaner to make `ChoosePort` return only the configured value, "auto" included, and have `Run` call `AutoPort` after the checks on the configured values. Other callers of `ChoosePort`, if there are any, then get a literal "auto" back and still need a look.

In `Run`, a zero `baudRate` now means there was no port or the settings rate was bad. I print `kavdm <what>: <error>` to stderr and return a new NoPort outcome. This happens before any log is opened, so the message goes only to stderr. NoPort needs a case in `OutcomeText` ("no port") and in `ExitCodeFor` (`kExitUsage`). The header comments also change: the exit-code list gains 2, and the `ChoosePort` description changes. Tests should pin down four cases. No port anywhere exits with `kExitUsage`. A bad settings baud does the same. "auto" with zero or two adapters still takes the old failure path. "auto" with one adapter resolves to that device.